A JSON writer with automatic comma handling lives only inside one source file as a private helper. Another file builds its problem-list JSON by hand with manual comma bookkeeping. Make the writer usable from other files so both produce JSON the same way.

JsonWriter is a class local to this file. It wraps a string, tracks a first_ flag so separate() inserts commas only between siblings, and resets that flag after key() and open(). The problem-list serializer elsewhere instead does its own bookkeeping: it checks json.size() > 1 before adding a comma and places each bracket and comma by hand. That duplicates the logic and is easy to get wrong. So I am moving the class out of this file. Its non-trivial members, key, string, raw, open, close and separate, will be defined next to appendJsonString. The class declaration probably goes in the header that already declares appendJsonString. That header needs a look to confirm writeControl still sees the type once the local definition is gone. I expect number() and boolean() to stay inline in the declaration.

Then problemsJson can build its output with open, string and close, and return std::move(json.out()). That needs <utility>. The string-only view overload becomes redundant next to the string_view one, so I can drop it. A test should pin down that an empty problem list gives "[]" and that several problems give comma-separated two-element arrays with no trailing comma. writeControl's output should stay byte-identical.